Closing a bill takes the number after the highest one still stored for its head. When the newest closed bill is deleted in bill editing, its number is given again to the next bill. And if every bill of a head is deleted, closing asks for a first running number once more. A number once given must never be reused, so that bill numbers stay unique and traceable.

Today closeBill and headHasBills both rely on lastNumberOfHead. That reads the highest number of the head still present in a header or line. Once the newest bill's lines are all deleted through bill editing, its number vanishes from storage, so the next close repeats it. An emptied head also looks as though it never had bills. The cause is that nothing remembers a given number beyond the stored rows. I'll keep the highest given number per head in a bill_number table. I write it in the same locked transaction as the numbering, updating the head's row and inserting one when no row was updated. I won't simply switch to that record alone, because bills numbered before the record existed, or by a writer that keeps no record, only live in the rows.

So lastGivenNumber takes the higher of the kept value and the stored maximum. The text comparison holds because numbers of one head share one length. I only trust the kept value if it starts with the head and has the head's length plus RunningWidth. The test should close two bills from 000041 and delete all lines of the second, which is 000042. It then expects headHasBills to stay true, the next close to give 000043, and the record to show 000043. Finally it inserts a foreign 000070, expects 000071 next, and expects only one bill_number row.